Clearing a folder of files by extension can reach outside that folder. If the folder passed in is itself a symbolic link, the clear probably works through the link and empties the link's target. Paths are also rebuilt by name at every level, so an entry that is replaced by a link while the clear runs could lead somewhere else. The clear should stay inside the real folder tree. Links inside it are deleted and their targets are kept. A folder argument that is a link, or is not a folder, is left untouched. Everything else works as before.

Today ClearFolder takes a path string. It lists the entries with FolderEntries and filters them by suffix, ignoring ASCII case, unless the extension is "*". It then builds base + name for each entry. For each entry it asks IsRealDirectory, which uses lstat, and either recurses or unlinks by path. At the end it rmdirs the folder by path. Links inside the tree are not followed at the moment of the lstat. Two gaps remain. First, nothing checks the top-level Folder itself, so a link given as Folder probably gets listed and cleared through. Second, every step resolves the full path again from the start. Between the lstat and the recursive listing or unlink, a component can be swapped for a link, and the later operation would then follow it.

My fix is to work through directory descriptors. DeleteFilesByExt opens the folder with O_DIRECTORY and O_NOFOLLOW. If that fails, because the folder is a link or not a folder, it returns true without doing anything. I strip trailing slashes first. With a trailing slash the final component would be resolved as a directory, and O_NOFOLLOW would not guard it, so I strip them while more than one character is left. The root and "" guard stays in front. ClearFolderAt takes over the descriptor through fdopendir, closing it if that fails, and reads the names. It keeps the suffix test, which I move into MatchesExt. It sorts the names so the order does not depend on readdir. For each name it uses fstatat with AT_SYMLINK_NOFOLLOW. A directory is opened with openat using O_NOFOLLOW and O_DIRECTORY, cleared, then removed with unlinkat AT_REMOVEDIR from its parent's descriptor. Anything else, links included, gets a plain unlinkat. If a directory is swapped for a link after the stat, the openat fails and the entry is skipped, rather than the link being followed. Only the top-level folder is still removed with rmdir by path, after its descriptor is closed.

I considered keeping the path-based version and only lstat-ing Folder up front. That would close the top-level case but not the window at each level, so descriptors are the better route. Failures are still ignored and the function still returns true. A folder that cannot be emptied simply fails to be removed. The header comment needs updating to say that a Folder which is a link, or is not a folder, is left alone, and that a link's target stays.

Tests should pin down several cases. A Folder given as a link to a populated directory leaves that directory intact. A trailing slash on such a link changes nothing. Links inside the tree, to files and to folders, are deleted while their targets survive. Extension matching still ignores case. Emptied subfolders are removed and the top folder goes when it becomes empty.